When a contact is shown and the main window is resized, the Messages and Prizes history frames on the contact's tab pages should follow the new size. Each frame should keep the same right and bottom margins to the contact control, and the list inside each frame should keep its margins to the frame. The window should look the same at any size: no empty band when it grows and no clipped rows when it shrinks. This needs a regression test so the behaviour stays fixed.

The content-pane tests already check that a selected contact shows its history tabs and that the contact commands enable. Nothing checks the geometry of the history frames when the main window changes size. The frames sit on the contact control's tab pages, with a list inside each. If they are laid out once, probably with fixed geometry, and not resized, a larger window leaves a growing gap and a smaller one clips them. I still need to look at where `ctlContact` sizes its pages and the `fraContactMessages` and `fraContactPrizes` frames, and make them track the control.

To pin this down I want a test that measures relationships rather than absolute pixels. For each tab I compare four numbers before and after a resize:
- the control's right minus the frame's right,
- the control's bottom minus the frame's bottom,
- the frame's width minus the list's right edge,
- the frame's height minus the list's bottom edge.

The frame's geometry is relative to its tab page and the control's to its own parent, so the raw difference includes a constant offset. That is fine, because only the before and after values are compared. I allow a tolerance of one pixel for layout rounding.

Timing is the main edge case. Layouts settle asynchronously after `resize` and after selecting a contact. So I wait until `ctlContact` has a width before measuring, and after each resize I wait until the control's size actually changes. That needs the `WaitFor` helper from `support/waitfor.h`. A page that is not current may not be laid out, so I switch to each tab with `SetCurrentTab` first and assert the frame is visible.

I resize both larger (1500×950) and smaller (1100×700) from the 1280×800 start, since growing and shrinking can fail differently. I also check that the frame's size really changed. Otherwise a frame that never moved, with a control that also didn't move relative to it, could pass vacuously. At the end I restore 1280×800 and wait for the frame to return to its original size. That proves the change is reversible and leaves the next tab's pass starting from the same state. The margins go into a `std::array<int, 4>` so the loop can report which index failed, together with the tab and the width.